Downloading a plan from a timer slot that never answers currently wipes the plan in hand, along with any unsaved edits, its path and its units, and leaves the defaults in its place. An upload the timer never acknowledges still reports success. A failed transfer should leave everything as it was and report failure.

Right now DownloadPlan calls ResetTestPlan first, which rewrites g_testPlan (and probably g_planPath and the unit strings) from the defaults and DEFAULT.SET. It then copies that into plan before asking the timer. When the read fails, the user's edited plan is already gone. I still want the read plan to start from the defaults. So I will save g_testPlan and g_planPath, call ResetTestPlan, copy the result into a scratch record together with the default path, restore the saved plan, and call SetUnits again so g_distanceUnit matches. ConvertDevicePlan then fills the scratch record. Only after a successful read does it replace plan, and g_planPath takes the default path only when plan is g_testPlan itself.

UploadPlan should return 0 after "No response from KR5100", because the timer may not have stored the plan. The header comments need to describe both behaviours. Tests should check that a failed download leaves g_testPlan's edits, its path and metric units as they were, leaves a separate record untouched, and shows the error once per call. They should also check that an unacknowledged upload returns 0.